The sanitizer builds flag the code where the window's main thread and the download test store a progress callback into the downloading code's per-thread progress hook, which is defined in another unit. The progress display should keep working, with the sanitizers no longer misreporting.

Today the header exports the thread_local function pointer download_progress. startup stores download_shown into it when not headless, and the downloading test assigns a lambda and later nullptr. The sanitizers misread those stores into another unit's thread-local, so we get false reports even though each thread only writes its own copy. My fix is to make the pointer static in the downloading unit and expose a small setter, show_download_progress, defined next to it, so every store happens inside the unit that owns the variable. I keep it a plain function pointer with the same meaning: each thread sets its own, null means quiet, and the screen worker never sets one.

download_abort and download_error stay exported thread-locals. I'm not touching them unless they draw the same reports, which still needs a look. Every caller has to switch to the setter: the startup line and both test assignments. The existing test already pins down what matters. After setting a collector, zxdb_load must still gather progress lines.